The test message-box double in the remote dialog tests keeps only the text of each OK box it shows. It throws the caption away, so a test cannot check that a box comes up with the right title. One example is the error box posted when a pattern list gets no reply. Tests should be able to check the caption of every OK box as well as its text.

Today AnsweringBoxes pushes only the text into `shown` from both showOk and openOk, and ignores the caption parameter. The remote dialogs are moving to shared widgets that take a policy, and they now post boxes with explicit titles. For example, the pattern list posts STitleError with SNotGetDataTryAgain when no reply arrives. Tests need to tell a box titled as an error from one titled some other way, and text alone cannot show that.

I am adding a separate `captions` vector that is filled in the same order as `shown`. The other option is to change `shown` to hold pairs, but that would break every existing assertion that compares `shown` against plain strings. With a parallel vector those tests keep working, and new tests can index `captions[i]` alongside `shown[i]`. Both showOk and openOk have to record the caption, or the two vectors drift apart. Questions stay recorded in `asked` only. New tests should assert that the caption and the text at the same index match what the dialog meant to show.